Two tests each build, by hand, the same list of every mouse-taking control on the main form, which is the fixed controls plus the swatch, tool and thumbnail arrays. These copies can drift apart when a control is added. Both tests should press exactly the same set, defined once.

In clickEverything, a list of pointers is built from the fixed controls Picture6, Picture7, Picture4, Picture3, Image3, Image4, Command5, Command4, Command3, Command1, Command6 and Picture1. The elements of the Picture2, Image2 and Image1 arrays are then appended. The soak test RandomEventsKeepTheBookWhole builds the same list, but of Control* rather than const Control*. If a new control is added to only one copy, one test quietly covers less than the other. I am moving the list into the shared test header that already holds OpenBook, as an inline everyControl(Form1&) in binimus::test, and both call sites will use it. I am not writing a fixture or a macro, because one free function is enough.

The helper returns std::vector<Control*> rather than const pointers. The soak test used non-const pointers, and clickEverything only reads through them, so its loop over const Control* still works. The header needs <vector>. The order stays the same, which matters for the soak test because it picks controls by random index. It is worth checking that every control is still pressed with all three mouse buttons.